The details page converts HTML to plain text in two separate places: its own textOfHtml routine and a similar entity decoder in the HTML document code. The two can drift apart, so the same HTML may come out as different plain text depending on which path handles it. The page should use a single shared conversion. Its layout limits should also follow the Markdown renderer's line limits instead of keeping separate numbers.

Today DetailsTextDocument::textOfHtml drops tags, ends a line after block tags such as p, h1, li, tr, pre and table, and puts a space between table cells. It decodes a small set of named entities and numeric ones, turning out-of-range or surrogate values into U+FFFD, and it reads white space outside pre as a single space. ZMHTMLDocument has its own entityAt, and that one handles invalid numbers differently: it leaves the "&" as it is. Having two rules is the cause of the drift. Inside fromMarkdown, the only caller is the over-kMaximumElements fallback, so I'll move that call to ZMHTMLDocument. There, entity decoding gets rebuilt around a shared appendUTF8 helper. The local isBlockTag, appendUtf8 and entityAt go away, along with the declaration in the header.

kMaximumBlocks and kMaximumBlockLength become ZMMarkdownHTML::kMaximumLines and kMaximumLineLength. That way the limits live in one place, and ZMMarkdownHTML's comment now says layout checks belong to the page. The TheTextOfHtml cases go with the function. Coverage of entities, pre, tables and unfinished tags probably belongs in the ZMHTMLDocument tests now, and I still need to check the edge cases there, such as "&bogus;" and a bare "&".